On X11, the frame's modifier state is wrong whenever a modifier key itself is pressed or let go. Pressing Shift, Control or Alt alone is not reported until some other key arrives, and releasing one is never reported at all. Views that react to modifiers, such as fine-drag with Shift or hover hints, keep a stale state. The frame should learn about each modifier press and release as it happens.

Of the key events, the X event loop only handles KeyPress. There it calls onModifiersChanged with modifiersOf(e.xkey.state) before onKeyDown. KeyRelease is not handled at all. The X state field holds the modifiers as they were before the event. So a press of Shift reports no Shift, and a release never produces a call, which leaves Shift latched until the next key press. I will add a small helper, modifierOfKey. It looks up the keysym with XLookupKeysym at index 0 and maps Shift_L/R to kShift, Control_L/R to kControl, and Alt_L/R and Meta_L to kAlt. Any other key maps to 0. On KeyPress I OR that bit into the state. On KeyRelease I mask it out and report the result.

I could track the modifier state myself, but then it would drift when focus leaves the window mid-press. Taking the X state and correcting it for the key involved stays tied to the server. One edge case: if both Shift keys are held and one is released, the masking clears Shift even though the other key is still down. That is acceptable for now. A test should check that Shift down reports kShift right away and Shift up clears it. It should also check that KeyRelease does not call onKeyDown. The menu keyboard navigation being worked on nearby depends on key events arriving correctly.